Choosing a preset from the editor's preset box is not covered by the host-restore tests. Today those tests only drive program changes from the host side, so nobody checks what happens when a user picks a program in the plugin's own UI. We need to confirm, the way a real user would click it, that the host's current program follows the box, that the program's parameter values reach the host, and that saving and restoring state afterwards brings the plugin back exactly as the host saw it. This matters because a mismatch would silently lose the user's choice across sessions.

The existing tests in this file host the plugin and play scripted sessions through `play`, using strings like "BM B" and "B S XB RB". They compare values at save and after restore with `expectSame`, and they check `programAtEnd`. Program changes there come from the host. The comment I plan to write notes that an LV2 host has no program parameter to follow, and that its program change already reaches the processor's own `setCurrentProgram` through the preset's state in those sessions. So the gap is the VST3 case where the change starts in the editor. There the processor's `setCurrentProgram` runs first, and the host's program parameter has to catch up afterwards.

I want the test to exercise the real UI path and not call `setCurrentProgram` directly. A direct call would skip the part that can break: the combo box, its popup menu, and the notification that goes back to the host. So I'll create the editor through `createEditorIfNeeded`, put it on the desktop at (0, 0), and drive it with XTEST fake motion and button events on the X server. This needs a display, so the test skips when the display from the test helper's `XDisplay` isn't open, with a hint to run under xvfb-run. It also skips when the server lacks the XTEST extension. Skipping keeps the suite usable on machines with no X server.

Clicking by coordinates is fragile, so I'll pin what I can. The preset box sits at (546, 32, 152, 28) in the 720 x 400 window, and I click its centre. Other tests may open windows at the same spot on a shared display, so I pump the message loop, raise the editor's window with `XRaiseWindow`, sync, and pump again before clicking. The popup menu's position isn't known ahead of time. It appears as a new override-redirect window, so I'll walk the root's children with `XQueryTree` from the top down. I take the first viewable override-redirect window that isn't the editor, and free the children list afterwards. I poll for it in 50 ms steps, up to 100 tries, and fail with a clear message if no menu opens.

The menu ignores a click that comes too soon after it opens, so I'll wait 400 ms first. Then I click the horizontal centre at seven-eighths of the menu's height. With four entries stacked one under another, that lands on the fourth, "Flute Stop". Then I poll until `programName()` reports it. A timeout there would mean the host never followed.

The test should pin down three things. The host's program name is "Flute Stop". The program's 16' value reached the host, so `parameters[0]` is near 0. And a save, change, and restore session ("B S XB RB") ends with the same values as at save, with the program still "Flute Stop". At the end I reset the editor explicitly, before the hosted plugin is torn down.

I need to add includes for the X display helper, `X11/extensions/XTest.h`, and `<optional>`. The test target will need to link Xtst and X11. The `XDisplay` helper itself may be new and needs checking. CI probably needs xvfb-run so the test runs at all.